Linux radio programs that drive a TH-D7 through the usual rig-control library cannot use the simulator today. Before and around each request, the library asks about auto-information, band, VFO/memory mode, frequency and mode, and the simulator does not understand all of those questions. We want the `rigctl` client, using its TH-D7 model, to be able to read and set frequency and mode and read the VFO against a simulated radio. Fault injection should also be able to garble one specific command, with its channel number, on a chosen occasion only, and bad forms of that option should be refused.

The test harness's `Spawn` can only start the simulator. It puts `TH_D7_SIM_PATH` in front of the arguments as argv[0] and passes the same constant to `posix_spawn`. To test the simulator against a real client, I need to start `rigctl` with the same pipe plumbing: stdout redirected into a pipe I can read. I don't want to copy the pipe, file-action and argv code into a second helper, so I give `Spawn` a `program` parameter that defaults to `TH_D7_SIM_PATH`. Existing callers stay as they are, and the new test passes `/usr/bin/rigctl`.

The rig-control test only means something when the client is present. If `/usr/bin/rigctl` does not exist, the test skips and names the Debian package that provides it, so it does not fail on machines without it. The simulator runs with `--link` into the test directory, and I wait for its first output line before starting the client so the link exists by then. `rigctl` gets model 2017, that link and 9600 baud, plus a sequence of commands: read frequency, set it to 145500000, read it again, read mode, set AM with passband 0, read mode again, and read the VFO. I read its whole output up to end of file and wait for it to exit with status 0, printing the output on failure so a broken exchange is visible. The simulator is then stopped with SIGINT.

I have to decide which lines to pin. There should be exactly seven lines. The first frequency must be 145000000. That depends on where band A starts in the engine, which I should confirm rather than assume. The second frequency must be 145500000, the modes FM and then AM, and the VFO must be VFOA. The passband lines come from the library's own figure, not from the radio, so I leave them unchecked. Otherwise the test would break whenever the library changes.

For this to pass, the engine must answer the words the library sends: AI, MD and VMC, alongside BC and FQ. The engine gains handlers for these, with mode kept per band, VMC answering with its band, and AI stored but never acted on. A well-formed value outside the allowed choices is refused with "N", separate from "?" for something unreadable, because the library probably treats the two differently. The engine tests cover those answers. This file only checks the end-to-end behaviour.

The garbling option also gets a finer form: a whole command with its number plus an occurrence, such as `MNA 0,001#1`. Counting how many times a command has been received makes "that time only" possible. In the load-and-fault test I add this spec next to the existing ones. The first `MNA 0,001` must come back garbled as `0,001,### ####`, and the immediate repeat must come back clean as `0,001,UHF CALL`. The `0,001,` prefix with no `MNA ` in front is expected because `--no-echo MNA` is also in force. This pins both that the garbling hits and that it does not persist.

The same command-with-occurrence syntax is likely shared by other fault options, so bad forms must be rejected at startup. I add `--stop MR 0,0,050#0` to the bad-option rows. Occurrence 0 is probably meaningless, since counting starts at one. It sits with the existing rows, which expect the simulator to refuse to start.